Console code still uses the opaque shared-state type name `Modulo1` (held as `modulo_`) and event-handler-style method names such as `Form_Load` and `TimerStat_Timer`. These names say nothing about their purpose, which makes the code hard to read. The names should describe what each thing does, with behaviour left exactly as it is.

In this file, `togglePresentation` translates the set-statistics caption through `modulo_.Translate`. `openSoundsWindow` builds a `SoundsWindow` from `modulo_`, the player, the platform and `CheerTimer`, calls `Form_Load`, and then shows the window modally. The shared settings object is being renamed to `CommonSettings` and held as `common_`, and the form-load entry points become `load()`. So this file has to pass `common_` and call `window.load()`, or it stops compiling against the updated `SoundsWindow`.

This is a pure rename. The translation keys, the order of calls and the modal display all stay the same. Other places that use these names still need the same edit: the `showStatistics` and `showLeadingTeam` code, `TeamEditor`, the timer slot `TimerStat_Timer` that becomes `statisticsTick`, and probably any signal connections or includes of `shared/Module.h`. Nothing should change at runtime. A build plus a check that the sounds dialog still loads and shows its saved cheer settings is enough.